Two test fixtures each carry their own identical copy of a helper that runs a command inside a network namespace with its output appended to a log file. I want one shared helper used everywhere, including the syslog stream test, so the copies cannot drift apart.

Today each fixture defines a protected startLogged member. It opens the output file for append, prefixes the argv with "ip netns exec" and the namespace name from net, spawns the program with that descriptor, and closes the descriptor. If the open fails, it returns a Program built from -1, which callers catch with started(). The syslog fixture and the stream fixture have the same body. Only the spelling of the side type differs, Namespaces::Side in one and Side in the other. The open call and its O_ flags are why each also includes fcntl.h.

I am moving this into a free function, testprog::startLogged, in a new shared header, LoggedStart.h. Because it is no longer a member, it cannot reach the fixture's net, so it takes net as its first argument. A shared base fixture would also work, but these fixtures share nothing else, and a free function is easier to reuse. Every call site has to change, including the StreamLinesAndStatisticsArriveIntact test, which called the inherited member, and the fixtures' fcntl.h includes go away. The behaviour has to stay exactly the same: append mode, O_CLOEXEC, mode 0644, and the -1 fallback. The existing tests that assert started() already cover it.